The WebSocket upgrade test for the MQTT client is flaky. A status report that is still in flight when the client disconnects can arrive after the test has moved on and checked the request. The test should wait until the disconnect's own report is seen, so its outcome is deterministic.

Right now the test builds a client with `started(options, seen)`, calls `client->disconnect()`, and then goes straight to asserting on the captured `request` (the GET line and the authorizer headers). Status reports reach `seen` asynchronously. A report already under way when the client goes away may still land after `disconnect()` returns, so the test can read or tear down `seen` while a late report is still being recorded. The disconnect's own report is the last one delivered, so waiting for it marks the point where reporting has settled.

I'll add a `waitFor` on `seen.count(MqttStatus::disconnected) >= 1` right after the disconnect and wrap it in `EXPECT_TRUE`, so a missing final report fails the test instead of hanging silently. I use `>= 1` rather than `== 1` so the test does not depend on exactly one `disconnected` report being recorded. The header assertions stay as they are. Other tests that disconnect and then inspect `seen` probably need the same wait, and I still need to check them.